Pictures in the HTML reading come out as images with an empty alt attribute, so people using screen readers, or viewing with images off, get nothing for the nakshatra emblem or the bead. Each picture should carry a meaningful text description.

Right now MarkupReportWriter::ToHtmlFragment writes every picture run as an img with a base64 data URL, its width and height, and alt="" hard-coded. The fragment writer has no idea what a picture depicts. It only holds run.List and run.Number. The meaning lives with the caller, and ToPlainText already handles a similar need through an optional std::function<std::string(PictureList, int)> caption callback. I'll use the same shape here: an optional altText callback that defaults to empty in the header, so existing callers still compile and still emit an empty alt. Any text that comes back goes through HtmlEscape, because a name or symbol could contain quotes or ampersands that would break the attribute.

On the caller's side, ReadingAsHtml passes a function that returns "Name: Symbol" for nakshatra emblems and the mukhi name for beads. Tests should check that the escaped alt text shows up for both lists, and that calling without a callback still gives alt="".